The cipher's state struct carries a lot of derived data alongside the real state: precomputed order rows, their rotation, and a 64-entry run table with bookkeeping for when it was built. All of it is public, must never be written by hand, and has to be checked on every step to notice key bytes changed by hand. Tests even poke the order rotation directly. The state should hold only the words, key bytes and counters. The precomputed tables should live in a separate object that code running many blocks keeps, and that object should also handle a file's short last block.

Today CipherState holds wordA, wordB, the key bytes and four counters, plus derived fields: orderRotation, orderKeyBytes, emissionOrders, placementOrders, and the run table with runTableBuilt, runRow, runRotation, runWordA, runWordB and runKeyBytes. The comments say the rows are rebuilt when a step notices hand-changed key bytes, and the run table is used only while words, row and key bytes still match what it was built from. So every call has to validate a cache inside a value type that gets copied around freely. The tests reflect this. HandSetStateIsHonoured sometimes writes a random orderRotation, and case 6 of RunsFollowStateChangedBetweenCalls moves orderRotation along with the turned key bytes "to stay consistent".

The root problem is that derived data sits in a struct whose fields anyone may assign. I want CipherState reduced to the values a key starts and each block advances. The tables go into a separate run object built once from a state. The words and key bytes only ever rotate, so the constructor can build eight order rows, one per rotation mod 8, and 64 table entries indexed by total rotation mod 64. Each entry holds the rotated words as a mask, the order and placement for row r & 7, and the mask in emission order. A State() accessor rebuilds a plain CipherState from the current entry, the start key bytes rotated by the rotation mod 8, and the counters. That keeps the test model comparisons working.

I could instead make the cached fields private and keep one type. But CipherState is a plain aggregate that tests construct and mutate field by field, and hiding invariants inside it would still leave every step checking for hand edits. Building the table in a separate object removes the need to notice edits at all: whoever changes the state builds a new run. The free EncryptBlocks and DecryptBlocks functions can stay for callers with a bare state, each building a run per call. I'll document that, and code that runs many blocks should keep one run.

Edge cases matter. A block of n == 16 on the single-block entry should go through the run path with a count of one, so both paths step identically. Shorter blocks need the length check and the byte-wise path using the entry's order and mask. A run of zero blocks must leave the state untouched. In-place runs, where input and output are the same range, must still work. Decryption of a short block writes into a 16-byte restore area, and only its first n bytes are meaningful.

Other things have to follow. The benchmarks should hold a run object and call its member functions, and the block-run benchmark template needs to take a member-function pointer. The tests drop every write to orderRotation, since the field no longer exists. Case 6 then only rotates the key bytes. I should probably still check that nothing else in the project assigns those removed fields.

BlockRunsMatchPlainModel should pin down the new object against the reference model. It should build an encrypting and a decrypting run from the same state, sometimes with small hand-set key bytes, so construction honours them. It should run any number of full blocks, including zero, in place or not, then one trailing block of random length from 1 to 16 as a file's last block would be. The check compares blocks * 16 + n bytes with the model's output and the run's State() with the model. On the decrypt side, the full blocks and the first n bytes of the restore area must equal the plaintext, and the state must match the model advanced blocks + 1 times.